When ffmpeg is missing, a job that needs it still downloads the whole file first, or hits the site anyway. Only afterwards does the conversion start fail, often with a raw "Error creating process" message. Users should instead be told up front, before any request or file is made, that "ffmpeg not found: install it or set the converter path". This applies to conversions and to stream or local-file captures that ffmpeg reads itself.

Right now StartDownload always makes a resolve engine and starts downloading. The tool only matters later, in StartConversion, when the convert engine tries to spawn it. If it is absent, that spawn fails after the download has cost bandwidth and left files behind. Captures are worse: the converter reads a stream address or a local file directly, so nothing useful happens at all. I want a single scheduler helper, FailWithoutConverter. It puts the row into Error with kConverterNotFound when the tool is needed and ConverterToolFound(settings.ConverterPath) says it is not there. The tool counts as needed when converting or when IsCaptureAddress(row.Link) holds.

I call it at the top of StartDownload, with convert_ && context_.ChooseFormat as the conversion flag, but only outside testing mode. Testing mode just probes addresses, so a missing tool must not fail it. I also call it in StartConversion with converts set to true, as a backstop in case the tool vanishes mid-run. Checking existence ahead of time avoids guessing from a process-start error string.

The converter header needs ConverterToolFound, which has to handle an explicit path as well as a bare name searched on PATH. A test should cover a path, a bare name, and an HLS capture. In each case it should pin exit code 1, the message text, no "Error creating process", no site requests, and no output or partial files.